The tests of the full-text file check keep their own small tools. One writes an executable shell script to stand in for the check program. Another sets the check's program and time limit for a test. A third, the damaged-file generator, lives in a header named only for crashes. Other tests of the check cannot reuse these tools without copying them. Also, setting the program and limit here wipes the observer of waits. I want one shared helper header for check tests, and I want this test file to use it.

Today this test file includes absturz_schaden.h, which holds the seeded generator of damaged .IA files and PruefungStuerztAb. It also defines a local Script function, which writes "#!/bin/sh\n" plus a body into the test's folder and makes the file owner-executable. ACheckThatRunsPastItsLimitIsDamageOneThatCouldNotRunIsForLater builds its cases from Script and the local CheckSettings class. It hands that class a full FtsCheckSettings of the program, a 300 ms limit and an empty observer. So the case replaces the whole settings, observer included, even though it only means to change the program and the limit. AWaitForACheckIsToldAndEscEndsIt also uses Script for its hanging program.

The header is moving to volltext_pruefung_helfer.h, and its scope is wider than crashing files. It now also holds PruefSkript, which does what Script does, and TPruefEinstellungen. That class reads the settings in force through the new FtsGetCheckSettings. It changes only program and limit, and it puts the earlier settings back when it goes out of scope. This is the narrower tool I want. A test that only swaps the program leaves the observer alone, and the settings return to what they were afterwards. I could keep the local CheckSettings and give it a get-then-modify constructor. But then the scoping logic would stay private to this file, and the next test file of the check would copy it again. So I drop Script here, call lxtest::PruefSkript in both tests, and switch the limit test to lxtest::TPruefEinstellungen. The local CheckSettings class stays where other tests still use it. The comment on the damaged-files test names the generator's header, so it needs the new name.

Edge cases in the limit test stay as they are. A script that stops itself with kill -STOP $$ should still give kFtsErrUnusable. A missing program and a script that exits 2 should give kFtsErrBusy. The 300 ms limit is unchanged. Because each settings object lives inside the loop body, every case restores the settings before the next one sets its own. I still need to check that every other include of absturz_schaden.h is updated, since the header is moved and not copied.

The tests should pin down the same three outcomes as before, and AWaitForACheckIsToldAndEscEndsIt should still see its observer called for the hanging script. Together with the stamp change elsewhere, the damaged-file test should still report -18 for each damaged file, and the process should survive. The header now resets SIGSEGV and SIGBUS in its crash probe, so a sanitizer build probably gets a quiet child there.